Opening a file or changing the board size should fit the window to the board's saved view through the same logic that handles resizing and maximising. Today the file commands keep their own copy of that step and read and write the view fields directly, so the view, window and scroll bars can drift apart.

In this file, ApplyBoardView does the work after a file opens. It reads board.visibleCols and visibleRows straight off the board and clears shell.originSaved, so a maximise's remembered origin does not leak into the new game. It then sizes the window with WindowSizeFor and LayoutMainWindow and calls SetUpScrollBars on shell.boardView. The size dialog includes FileCommands.h only to call it. Elsewhere, OnSize and ScrollView each push their own partial SCROLLINFO. So three routines set the bars in three ways, and several callers edit scrollX and scrollY on the board.

I am moving this step into the fitting handlers as FitWindowToView, next to OnSize, which already owns originSaved and the fit. There it can read the board's View() and refresh the bars through the single no-argument SetScrollBars. CmdOpen then calls FitWindowToView, and BoardView.h is no longer needed here. CmdOpen must still check shell.board afterwards, because the layout can leave it empty. A test should cover three things: after a maximise and then an open, the file's own origin is shown; a view too large for any window is clamped on the next size message; and both bars carry the new board's range.